The command-line tool writes barcode pictures and PDFs, but it cannot tell me whether the symbol it just wrote actually scans back to the text I gave it. A bad combination of module width, quiet zone or resolution can yield a file that looks fine and does not read. I want a --verify option for picture and PDF output that reads the written result back with zxing-cpp and fails with its own exit status when the text does not come back. It should be refused for terminal and pattern output.

Today the parser accepts the picture options --quiet-zone, --dpi, --x-dim and --invert. checkPictureOptions refuses each one that does not fit the output format and names the option in the message. writePicture encodes the bitmap or the SVG document, writes it and returns exitWritten, and nothing ever looks at the result again. I'll add a verify flag to Options and register "verify" as a plain flag. In checkPictureOptions it gets refused when the output is neither a picture nor a PDF, with the message "--verify needs a picture or PDF output". exitNotVerified (5) joins the exit statuses, and the help text explains both.

For raster formats I want to read the bytes that were really written, so decodeImage on the encoded output is better than reusing the in-memory bitmap. That way a JPEG's lossy pixels are what gets checked. SVG has no pixels, so writePicture paints the bitmap from the same options, and the help says the same PNG picture checks PDF. The reader is loaded in runJob before anything is written, so a missing zxing-cpp ends with exitInternalError and leaves no unverified file. Code 11, MSI and short Interleaved 2 of 5 are probably beyond the reader, so they are measured instead, and verify.h still needs a look for that.

The tests should cover the refusal for -f utf8 with --verify. They should also check that a full SVG line parses quiet-zone 0, dpi 600, x-dim 0.254 and verify together with moduleWidth 6. The rounding of moduleWidthForXDimension needs pinning too: nearest pixel, never below one, and no overflow at 1000 mm and 2400 dpi.